Appending a line to the event log costs more than it should. Every line opens a buffered stream, and that stream adds system calls we don't need. Relaying a message waits on the log write, so the extra cost lands on every relay. Writing a log line should cost as little as possible. It must keep the same append-only behaviour and give up quietly when the file can't be opened.

Today CEventLog::Write calls fopen on m_path in "ab" mode, fwrites the formatted line and then fcloses it. With a stdio stream in append mode, the C library may stat the file and seek to its end before any data moves. The relay of a message waits on this write, so each line pays for that overhead. I want to call open directly with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0666, do one appending write, and close. O_APPEND places every write at the current end of file, so no seek is needed. The existing behaviour of returning silently when the open fails stays as it is.

Using raw descriptors means handling what stdio used to handle for me. An open interrupted by a signal has to be retried on EINTR. The write has to loop, since it can write fewer bytes than asked or be interrupted. I retry on EINTR, stop on any other error or a zero return, and always close the descriptor. I am leaving FormatLine untouched. A test should check that several Write calls append lines in order, that the file is created if missing, and that an unopenable path leaves Write without effect.